The rating-alert test suite still asserts that a platform review request replaces the alert for the rest of the version. The suite should stop pinning that behaviour, so it only asserts how the alert itself and its delegate behave.

The test PlatformReviewRequestReplacesTheAlertForTheRestOfTheVersion turns on store.reviewRequest and calls RatingPrompt::tryToShowPrompt twice. It then expects no "alert" trace, exactly one store request, userHasRatedCurrentVersion set, and the delegate to have seen only shouldDisplay and didDisplay. That ties the suite to the review-request path, which is probably changing or better covered somewhere else. I drop the whole test rather than loosen its checks, because a partial version would still bind the suite to the same path. The other RatingAlert tests, from the equal-titles decline case through the delegate-release case, stay as they are. I still need to check whether store.reviewRequest and store.requests have other users, or become dead fixture state.

In the worker queue the test helpers rely on, I split run() into a next() that waits for a task under the lock and returns it. The thread lambda then loops while the returned task is non-empty. The behaviour should stay the same: tasks run in FIFO order, the lock is released before a task runs, and an empty task still ends the worker. The worker thread is still declared last, so it starts only once the mutex, condition variable and deque exist.